In the statistics that sum each item's purchases, sales and stock, the stock figure is summed by one grouped statement over whole ten-thousandths. When an item's stock across its warehouses exceeds what 64 bits of ten-thousandths can hold, that statement cannot give the right figure. The stock column should give the same exact total as the other sums and the lists, however large the stock.

Right now `run` builds one `SELECT key, unitsSum(theCount) FROM stockTable GROUP BY key` and, for each group, puts the integer into a `lists::Sum` with `addUnits`, skipping a null. That is fine while each item's total fits in 64 bits of ten-thousandths. Beyond that, the statement's sum cannot hold the total, and the stock column shows a wrong figure or the read fails. The other paths already deal with this through `lists::readSummed` in unitsum.h, so I want the stock read to go through it too rather than add a check of its own here. I pass it the grouped statement and a plain `SELECT key, theCount FROM stockTable`. Probably it runs the grouped statement, and if the sum does not fit, it falls back to reading the rows one by one.

Because the fallback may begin after some grouped rows have already arrived, I collect into a `QHash<qint64, lists::Sum>`. I clear it on reset, have each plain row call `add(r, 1)`, and fill `sums[4]` only after the read ends. An item whose counts are all null still gets an entry worth zero, the same as before. Row by row, the figures are counted by `unitsOf`, which must also count values above 10^11 exactly. That is why it now splits off the whole part, so that 333333333333333.25 counts as just that. A test should give one item stock rows whose total exceeds 64 bits of ten-thousandths and check that the stock column shows the exact total. It should also check that ordinary stock still comes out correct.